After asking the circle finder for its result, a caller cannot tell whether each region's circle was actually fitted or is only the fallback guess, or what remains of an abandoned fit. Downstream code, such as matcher setup, can therefore proceed on positions that were never measured. The caller needs a way to learn, after each result, whether every region had a genuine fit in at least one of the pictures behind it. Separately, a failure to start threads must fail cleanly: it must neither terminate the process nor leave the constructor hanging on a join.

Today `find` writes a circle into its output point whether or not the fit succeeded. When the search yields a circle, it maps that circle back into picture coordinates with the half-pixel correction. Otherwise it takes a fallback circle from the rectangle, or the surrounding try abandons the work. `process` collects each ROI's point into `candX_`/`candY_`/`candR_`, and `getResult` votes over those candidates. Nothing records which candidates were real fits, so a result built entirely from fallbacks looks the same as a measured one.

I plan to give `find` an optional `bool*` output with a default of null so existing callers still compile. The function sets it to false on entry and sets it to true only in the branch where a circle was actually fitted. A fallback and an abandoned fit (an exception) both leave it false. In `process`, each fit thread needs its own flag. A `std::vector<bool>` is the obvious container, but it packs bits, so concurrent writes to neighbouring elements would race. I'll use a zero-initialised `std::unique_ptr<bool[]>` instead, which gives every thread a distinct byte. When the slots are merged into the candidate lists, I'll bump a per-ROI `fittedCount_`. `addROI` pushes a zero for each new region so the counts stay aligned with `rois_`.

In `getResult`, the flag starts true only when at least one ROI exists, because "every ROI fitted" should not hold vacuously for an empty finder. Any ROI whose count is zero turns the flag false. Each count is reset to zero as it is read, so the next result reflects only the pictures gathered since. The caller reads the flag afterwards on its own thread. I'll expose it through a const accessor and document that it is valid only after `getResult`.

Two thread-start paths need fixing along the way. In the constructor's catch block, `running_` is atomic but is stored without holding `lock_`. A worker that has just found `running_` still true and is about to wait on `workReady_` could miss both the store and the notify, sleep forever, and hang the join. Setting the flag under `lock_` closes that gap. I'll do the same in the matcher's constructor for the same reason. In `filterRisingEdges`, if constructing the `bottom` thread throws, `top` is destroyed while still joinable and the process terminates. I'll construct `bottom` inside a try, join `top` on failure, and rethrow. The exception then reaches `find`'s catch, so the region counts as not fitted instead of killing the program.

I'll also tighten the `refineCircle` comment to say why the rounded winner is not good enough: it is too coarse a starting point for the matcher's views.

Tests should pin down several things. `find` on a picture with a clear ring in the ROI reports fitted, and on a blank picture it reports not fitted while still returning the fallback circle. `getResult`'s flag is true when each ROI was fitted in at least one picture, even if other pictures fell back. It is false when any single ROI never fitted, and false with no ROIs. A second result after a fully fitted one does not inherit the earlier counts. The constructor's failure path is hard to trigger deterministically, so the ordering under the lock is probably best checked by review.